If a category screen is closed while its work is still queued (a forced reload, or a delete already under way), later steps of that work may still run for a screen that is gone: it logs events, touches the view or pops screens. Once the screen is closed, nothing more from its presenter should run, whatever was queued. Otherwise a closed screen can still change the app's state.

Today each presenter operation builds its own chain of subscribeOn(background) and observeOn(main), subscribes, mostly with `this` captures, and then calls disposedIfPresent to put the subscription in the dispose bag. Safety depends on every call site doing that last step, and on disposal also stopping work that is already scheduled on a queue. The comments say the presenter outlives its subscriptions, but nothing checks that a step queued before the screen closes stays quiet after it. I want one presenter-bound path instead: observe for long-lived streams and run for one-shot repository work. Every step's continuation then passes through the presenter's own lifetime and ends when the presenter detaches or is destroyed. This replaces a convention each call site must remember. I also need to move CategoryPresenter's attach and its word operations, and probably other presenters such as CategoriesPresenter, onto these helpers.

The test has to catch work that is really in flight. I point the background scheduler at main so queued work waits on the main loop. Then I fire reloadSkipCacheSubject and call deleteCategory. That call logs once right away, so I take the snapshot of eventNames after it. Then I pop the screen and advance the driver. I put the immediate scheduler back before the expectations so a failure cannot affect later tests. The test checks that the root screen is on top and that no further events were logged.